A game in progress is lost if the window closes or the program stops partway through, and there is no way to take it up again. Each game should have its own lasting id, kept with its records, and a kept game should be resumable under that same id.

Today `GameStart` carries only the seed, the first hole and an optional hole folder. When no seed is given, the window draws one from the clock, and nothing afterward knows what it was. A game also has no identity of its own, so records cannot be tied to it and a resumed game cannot be told apart from a new one. I am adding two fields: `gameuid`, where empty means a new id is made, and `resume`, which keeps the saved game's file until it has played back.

I am also giving `GameStart` a default constructor and a (seed, hole) constructor. This probably keeps the common two-value construction working without warnings about uninitialised fields, since `gameuid` has no initializer. The catch is that the struct stops being an aggregate, so `SolveGame::Open` can no longer brace-initialise three values. It has to build the start from two and then set `holefolder`. Tests should check that a new game gets a fresh non-empty id, that a resumed game keeps the id it was given, and that `resume` defaults to false.